The eight sliders on the settings panel show no numbers. Someone moving one cannot tell what value it has reached, which makes it hard to reproduce a setting or match it to tavrin-render's options. Screen reader users get no value or range either. While a slider is being moved by arrows, trough clicks, keys, wheel or dragging, its name and current value should appear briefly next to the thumb. Its description should always give the value and range. The angle slider's values should carry a degree sign.

TScrollBar only adds keyboard handling on top of QScrollBar, so the value is never shown anywhere. I want every user move to be visible. QAbstractSlider::actionTriggered covers arrows, trough, keys, wheel and drag, so I connect it in a constructor. Connecting valueChanged would also pop a tip when the form sets values itself, as Button2Click does, and that would be noise. actionTriggered fires after the position moves but before the value follows, so the text must read sliderPosition(), not value(). To place the tip I ask the style for the SC_ScrollBarSlider rect. QToolTip::showText opens below and to the right of the point it gets, so I pass the thumb's top-left and close the tip after a short timeout.

For screen readers the description comes from the tooltip. I override sliderChange to reset it to the name, value, minimum and maximum on every change, which keeps it current when the range changes too. The texts start with accessibleName(), which the form sets, so TForm4 must call setUnit after the names exist. That is why setUnit calls sliderChange again: the tooltip gets rebuilt with the name and the unit. ScrollBar8 gets "°" and the others get no unit. A test should check the tooltip after setValue and setRange, the unit suffix, and the position-based text during an action.